The JPEG validator cuts a picture short at the first sector-aligned block that is all zeros or plain text inside the scan data. It treats such a block as the point where the picture's data is broken. Flat or very uniform pictures can encode to exactly such blocks as part of their own valid data. Those pictures then come back truncated or marked broken when they are whole. The validator should accept a picture whose data continues through such a block to its end of image and decodes soundly, and still reject real breaks.

In ValidateJpeg, the scan walk looks for the next 0xFF within each block. When a block-aligned stretch has none, it checks ZeroBlock or PlainBlock. If either is true it returns broken(p) without further checks. That assumes no picture's entropy-coded data looks like a sector of zeros or text, which is false for flat images. I don't want to drop the check, because filler and text between fragments are common and it is the main signal that data has stopped being this picture's.

So I'll confirm before trusting the block. I'll add a scan forward from p, in the style of entropy-coded data. It skips stuffed 0xFF00 bytes, the restart markers D0 through D7 and fill 0xFF bytes, and it returns the offset just past an FFD9. It returns 0 if any other marker appears first or the bytes run out. If such an end exists and a frame has been seen, I'll decode r.sub(0, end) with DecodeJpegRows. Only a Sound result is accepted, returned as CarveVerdict::File(end) with taken carried over. Anything else falls back to broken(p) as before.

The decode is the real guard. Filler followed by some unrelated JPEG's EOI would otherwise pass the marker scan. Whether Sound is strict enough for that case depends on the decoder's leftover-data handling, which probably needs a look. Edge cases: an FF as the final byte, a block that is zeros right up to the EOI, and being called before any frame header. Tests should cover two things. A flat picture whose data contains zero or text sectors must come back whole and byte-exact. A picture followed by filler and then another picture's tail must still be cut at the filler.